Several workstations now watch the same return folder. A situation result ("MDF-e situation" return) can vanish because another station filed it first, or it can still be half-written when we reach it. Today the situation handler loads it unconditionally, so it can fail on such a file. The error or authorised counters can also be bumped by a station that did not file it. The handler also reports only a bare outcome. It should skip results it cannot read yet and count each file once, and callers should learn which MDF-e it was, its status and its protocol.

Right now `TrataRetornoSituacao` works in this order:
- It checks `ArquivoEhMDFe` and then calls `CarregaXml` on the file and `MostraArquivo` without any guard.
- It derives the key from the right-hand 52 characters minus 8 and looks up the id.
- If the id is 0, or the document `cStat` is not 100, 101 or 132, it calls `TratamentoErro` and increments `iMDFeErro` itself, then returns `Rejeitado`.
- Otherwise it writes the protocol update when the `infProt` `cStat` is 100, runs `ProcessaEventos`, and returns whatever `TratamentoAceite` gives back. That call receives a live reference to `iMDFeAutorizada`.

There are two problems. The load throws when the file has been taken by another workstation or is still being written. And the counters are incremented whether or not this station's move actually filed the file.

I am changing the processing and event handlers the same way, so this one should match them. It will load through the shared reader on `PassagemEmpresa`, `CarregaResultado`, and return `NaoLido(leitura)` for anything other than `Lido`. I prefer that to wrapping a try/catch around `CarregaXml`, as `ProcessaRecibo` has to do. The vanished versus still-settling decision should live in one place, not be copied into every handler. Probably `MostraArquivo` moves into that reader as well, which I still need to confirm.

The counters become pointers to `Contadores` members that are handed to `TratamentoErro` and `TratamentoAceite`. The helpers can then increment only when their move succeeded. That is my reading of how they are meant to behave and I need to check it.

The return type becomes `Resultado`, with a single exit that stamps `id` and `status` (the document `cStatDoc`). On the authorised branch `r.protocolo` is filled from `nProt`. Because assigning the `TratamentoAceite` result overwrites `r`, I save the protocol first and restore it afterwards. The rejected-status branch carries no protocol. The id-zero path returns the error result directly, without id or status, which is fine because there is no MDF-e to name.

Other work follows from this. The event and processing handlers get the same shape. The helper signatures change. Whatever consumes the handlers' return values has to accept `Resultado` rather than `Desfecho`. I still need to look at how `Desfecho::NaoEhMDFe` converts into it.

Tests should cover these cases:
- A result deleted between the existence check and the load comes back as not read and does not throw.
- A freshly written, incomplete file is also reported as not read.
- When two stations race for one file, `iMDFeAutorizada` or `iMDFeErro` rises exactly once.
- An authorised result returns the id, the document status and the `nProt`.
- A 132 document whose `infProt` `cStat` is not 100 skips the protocol update but is still accepted.